The saver can only ripple what it photographs from the screen, the wallpaper, or its built-in picture. Users want to choose their own picture: a file or a folder, kept in the saver's per-user settings, with `--image` overriding it for one run. Opening and saving the settings dialog must not lose that choice. The saver should also honour xscreensaver's image preferences the way the daemon reads them. If neither the user's file nor the system defaults allow grabbing the desktop, no photograph should be taken. Stock distribution defaults forbid it, and ignoring that would show people's screens against their wishes.

Today the settings tests cover four DWORD values in the per-user store: their defaults, how they load, and how they save as eight hex digits. Nothing in the store names a picture. The saver picks between a desktop photograph, the wallpaper and the built-in picture with no say from the user. The fallback chain is being extended elsewhere: the picture source first, then the wallpaper, then the built-in picture. The settings side needs two things. One is a stored picture path. The other is a faithful reading of xscreensaver's own preferences about grabbing images.

The stored path goes in the same group as the four values, as a string under `image_path`. The dialog only knows the four numbers, so the risk is that saving rewrites the group and drops the path. I want a test that writes a store holding `image_path` and an unrelated DWORD, runs LoadConfig and SaveConfig, and then still gets the exact path back. That path should contain a space and a backslash, so escaping is exercised too. Several other rules belong in the same test. The host's `--image` setting wins over the stored value. Resetting the host settings hands the choice back to the store. A leading tilde expands against `HOME`. A value that is not a string, such as a DWORD, counts as no path at all rather than being coerced. I let the test reset the host settings itself so it leaves no state behind for the next one.

For xscreensaver I could ask the running daemon, or simply look for the user's file and read it. Neither is how the daemon decides. It layers the user's `~/.xscreensaver` over the app-defaults resource file. So I read both files. App-defaults lines carry a `*` or `XScreenSaver.` prefix and user lines have none. A key the user sets, even to something unreadable, overrides the app-defaults, and a key the user leaves out falls through. Boolean words are read case-insensitively (True, yes, off and so on). Anything unrecognised, including "1", counts as false, so doubt never turns into permission. The reader also takes the home directory as a parameter, so `~` in `imageDirectory` expands predictably in tests; the folder value is trimmed of surrounding spaces.

The file format has traps. The `programs` resource runs across many lines joined by backslash-newline, and a continuation line can look like `grabDesktopImages: True`. Only whole logical lines can count as settings, so I join continuations before splitting on the colon. Lines starting with `#` or `!` are comments. Files written on other systems end lines with CR-LF, so a trailing carriage return must not end up inside a value.

The user's file might also be a FIFO or a directory. Opening a FIFO for reading blocks until a writer appears, which would hang the saver at startup. So I read the user file only when it is a regular file, and otherwise go straight to the app-defaults. A test creates a FIFO in the user file's place and expects the app-defaults' True to come through without blocking. The same holds for the app-defaults path, and if both files are missing, everything is false and the folder is empty.

The parameterised cases set out the grid: Debian's stock defaults alone, no files, the user allowing the desktop, app-defaults allowing it but the user refusing, app-defaults allowing it with the user silent, random images from a folder under home, continued lines, unknown words, and comments with carriage returns. Each case names itself so a failure reads plainly. The test file needs the new headers for the desktop picture, host settings and the xscreensaver reader.